When new events arrive in a large event log that is sorted by a text column, inserting them is slow. Every existing row gets compared, which means reading text for up to a million events. Adding a few rows should cost only about as much as the new rows plus a copy, not a full comparison pass.

Today insertNew takes the sorted rows_ and the already ordered added rows and runs std::merge into spare_ using the place comparator. Then it swaps the buffers inside relayout. A merge compares element by element, so every existing row ahead of where the last new row lands passes through place at least once. When the sort key is text, each comparison has to fetch that text, so a handful of new events can trigger reads across the whole log. The copying itself is cheap. The comparisons are what cost.

Instead, for each added row I find its position with std::upper_bound, starting from where the previous row landed. I copy the span of existing rows in front of it as one block, push the new row, and advance. At the end I copy whatever is left. That takes about log n comparisons per new row. Using upper_bound puts a new row after existing rows that compare equal, which is what std::merge does, so ordering among ties does not change. This relies on added already being sorted by place, and probably it is, since the merge needed that too. The empty-added case returns earlier. A test should check that the result matches a plain merge, including ties and new rows that land at either end, and that the number of comparisons stays small.